In the login items setup screen, ticking or unticking an app with the keyboard moves its row to the other list, and the keyboard focus is lost or lands somewhere unexpected. A keyboard user then cannot keep pressing Space to work down the list. Wanted: after a row moves, the focus goes to the row that takes its place, so the next Space acts on the next app and not on a button below.

At present, rebuildLists clears m_listRows, clears each layout and refills it, then calls rebuildResults, refreshSelection and refreshButtons. The old row buttons are destroyed. If one of them held the focus, nothing hands it on, so it probably falls to whatever Qt picks next, which may be a button further down. The same happens in the search results rows held in m_resultRowWidgets. The fix is to record where the focus sits before the rebuild and restore it afterwards. I use the shared tab_chain helpers that the blocked-domains sections and the approval view also use. focusedStopIndex reads the position of the focused row button in each list. After the rebuild, handFocusOn passes that position to the new row buttons and falls back to m_search when no row is left. I add a small rowButtons helper in an anonymous namespace to turn the row lists into widget lists. I also move the progress_spinner include into sorted order.

Edge cases: when no row had focus, the index is presumably negative and nothing should happen. When the last row moves, the focus should go to the neighbouring row or to the search field. I still need to check that the rows are visible by the time the focus is handed on, because the domain chips needed an explicit show for this. A test should tick a row with Space and check that the focus sits on the row now at the same place.